When a number field accepts negative values, typing something invalid such as "-", "--5", "5-", "-.5" or "-năm" shows the hint "Chỉ nhập số không âm, ví dụ 25.000.000", which tells the user to enter a non-negative number. That is wrong for a field that takes negatives and misleads the user. Signed fields should show a hint that fits them, with an example that includes a negative number.

Today parseNumberInput builds one "not a number" message for every field. When the compacted text is empty, or does not start with an ASCII digit after the single leading minus is stripped in signed mode, the user sees the non-negative hint. The signedMode flag is already passed to the function, so I only need to pick the message from it. Signed fields get "Chỉ nhập số, ví dụ -10 hoặc 25" and unsigned fields keep the old text. The format error "Số chưa đúng định dạng" does not mention sign, so I leave it alone.

In the test for signed mode, the expectations for "-", "--5", "5-" and "-.5" switch to the new signed message. I also add "-năm" to check that letters after a minus get the signed hint as well. The unsigned cases still expect the old hint. This pins down that only the wording changes with signedMode, and that which inputs are rejected stays the same.